The benchmark prints "one flushed file write" next to the SQLite commit cost. The figure is meant to show what the printer's memory pays to persist one coupon, but it does not measure that. Today it times whole-file atomic replacement of a small 2 KB file, which costs far more than what the printer actually does: append a coupon-sized record into journal space reserved ahead of time and flush the data. The comparison with SQLite is therefore skewed. The probe should time that real per-coupon operation, fail clearly if the probe cannot be written, and label the output to match.

Right now measureFlushes calls writeFileAtomically forty times with a 2048-byte string of 'x' into "flush-probe" in the given directory, then divides the elapsed time by the number of rounds. An atomic write usually means a temporary file, a data sync, a rename and probably a directory sync. That is metadata-heavy work. The printer's memory does not do it per coupon. It writes a record over room already made in its journal and flushes only the data. So the "file" number overstates the cost of the alternative to a SQLite commit, and the comparison printed in runAll and runSingle misleads.

I want the probe to copy the coupon path. I'll open the probe with plain open, using O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, which needs fcntl.h. Before the clock starts, I pwrite zeroed room for all rounds and fsync it, so that allocation and size changes fall outside the timing. The timed loop then pwrites a 2800-byte record at successive offsets i * kRecord and calls fdatasync after each one. fdatasync rather than fsync matters here. Overwriting allocated space leaves the file size unchanged, so fdatasync can skip the metadata flush, just as the real journal does. I chose 2800 bytes as a coupon-sized record instead of the old 2 KB. I'm not reusing writeFileAtomically because measuring that is exactly what is wrong today.

Errors need care now that I bypass a helper that probably threw on failure. If open fails, I throw Error naming the directory. The pre-allocation, each pwrite (checked for a full kRecord) and each fdatasync feed a single written flag, and the loop stops at the first failure. Whatever happens, I close the descriptor and remove the probe before throwing, so no stray file is left behind. One detail: c.file is still divided by kRounds even after an early stop. That doesn't matter because we throw in that case. The offset cast to off_t cannot overflow at these sizes.

The SQLite commit half stays as it is. Both output lines, in runAll and runSingle, change from "flushed file write" to "flushed journal record" so the label says what is timed. A test should check that measureFlushes returns a positive file cost and leaves no flush-probe behind. It should also check that an unwritable directory raises the error that names it.